The station list is one process-wide global. The connector, title sender, device starter, console tick, stream grid and the station read, write and delete helpers all reach into it directly. Because of this, every test has to clear the global in setup and again in teardown, and a test that forgets leaks stations into the next one. Tests also cannot build two independent sets of stations. The station list should instead be owned by whoever creates these components and be handed to each of them. Tests can then keep their own local list and need no cleanup ritual.

Right now anything that needs the stations reads the global `StationList`. `RestartStreams()` walks `StationList.Snapshot()`. `DeleteStream(index)` and `DeleteStation(index)` index into it. `ReadStations()` clears and refills it, and `WriteStation(index)` snapshots it. `TConnector`, `TTitleSender`, `TDeviceStarter`, `TConsoleTick` and `TStreamGridView` all look at the same global. So the connector test fixture calls `StationList.Clear()` in `SetUp` and `TearDown`. The server-texts, title-sending and console tests do the same. Only that shared state ties them together.

I'll pass the list in explicitly. Functions that only iterate take a snapshot vector. `RestartStreams` gets `const std::vector<TStationPtr>&`, like `ConnectDue` already does, and `SendToStation` gets a snapshot too. Functions that mutate or index take a `TStationList&`: `DeleteStream`, `DeleteStation` and `ReadStations`. `WriteStation` takes a `const TStationList&`. Classes take the list as a constructor argument and keep a reference. `TDeviceStarter` stores it as `FStations` and calls `RestartStreams(FStations.Snapshot())`. `TConnector`, `TTitleSender`, `TConsoleTick` and `TStreamGridView` get the same treatment. A setter or swapping the global would still leave hidden coupling, so constructor injection is the cleaner way. It also makes a missing wiring a compile error rather than a silent read of an empty list.

The references are a lifetime concern. In the connector fixture I declare `TStationList StationList` before `Station` and `Connector`, so it is built before them and destroyed after them. In the console harness it sits after `Clock` and before `Language`, so it outlives the views and the tick. `TearDown` still stops every encoder from the fixture's own snapshot before the capture ends. `ReadStations` still clears whatever list it is given before refilling it. The application's real owner has to be wired the same way. That owner and any remaining users of the global still need a look, so nothing is left reading a list that nobody populates.

The tests should pin down that each test uses its own local list and that no `Clear()` calls remain. `RestartStreams(StationList.Snapshot())` should still take an online stream out of `ssOnline` and let the thread bring it back. `SendToStation` over a snapshot should still queue titles only for online stations and log once. `TTitleSender(stations)` should keep its disable, refuse and retry-timing behaviour.